When a UTF-16 plain run is read into a narrow `std::string`, the string is first enlarged to the run's full length and then filled in place. If narrowing a unit fails partway, the string is probably left holding filler characters. The narrow output should grow only by characters actually produced. Wide output should keep its current behaviour.

In TakePlainRun, once the scan loop has found where the run ends, the code resizes `out` by (at - from) / 2 and gets a raw pointer from `out.data()`. It then writes each decoded unit through that pointer. An `if constexpr` inside the loop chooses `Narrow(c)` for `std::string` and a plain cast for everything else. For the narrow case this writes through `data()` into a region that already holds value-initialised characters. If `Narrow` can throw or bail out midway (that still needs a look), the string keeps the unwritten padding.

I want to move the `if constexpr` outside the loop. The `std::string` path will append each narrowed unit with `push_back`, so `out` only ever holds what was produced. The other path keeps the resize-then-fill approach, because a cast cannot fail and the bulk resize avoids repeated growth. The unit decoding, the `high` byte-order handling and the loop bounds stay the same. A test should read the same big- and little-endian runs into a narrow and a wide `Text` and check that the lengths and contents are unchanged. It should also check that appending to a non-empty `out` keeps the earlier content.